The wizard only talks to a calculator through the Done message's "send" offer, and its open/merge dialogs ignore Voyage 200 files (.v2y). The start and summary pages should offer, from their context menus and with keyboard shortcuts, a way to receive a database from the calculator (opening it on the start page, merging it on the summary) and, on the summary, to send the current database. Sending has to write the file first when there are unwritten changes. The file filter should also accept .v2y, so users with a Voyage 200 can use the files their calculator produces.

Today the file filter the wizard hands to the dialogs is "TI data (*.89y;*,9xy)|*.89y;*.9xy|". A Voyage 200 user whose link software names the file ".v2y" cannot pick it in the Open or Merge dialog at all. The only path to the calculator is the Done message after a database is created, where accepting the offer sends the new file. Nothing lets the user pull a database back from the calculator, and nothing lets them resend without recreating the database.

The filter fix is small. I add ";*.v2y" to the pattern list and leave the description text "TI data (*.89y;*,9xy)" as it is. QtUserDialogs::nameFilters already turns a pipe-separated pair into "description (patterns)", so the Qt filter comes out as "(*.89y *.9xy *.v2y)". The nameFilters test and the OpenAndMerge test need their expected strings updated. So does the cancelled-dialog test in the database-files suite. Drop acceptance should follow the same rule: the start page takes an x.v2y file, while the editor page refuses "x.V2Y" as it refuses other calculator files.

For the calculator actions I want QActions on the pages themselves, not a menu bar, because each page is its own mode. On the start page, Receive opens a database. On the summary page, Receive merges one and Send sends the current database. Each page gets Qt::ActionsContextMenu, and the actions carry Ctrl+R and Ctrl+T as shortcuts. Both action texts end in an ellipsis because each opens a dialog. The start page has no Send action, since there is nothing to send yet. I give the actions object names (receiveAction, sendAction) so tests can find them per page. A received file should go through exactly the same paths as Open Database and Merge. Opening must leave the form without unsaved changes, and merging must mark it changed and be undoable through the window's undo stack. Receiving should happen in the program folder, which is where the wizard's files live. If the user cancels, nothing changes and the start page stays visible.

Send from the summary is the subtle part. If hasUnsavedChanges is true, I create the file first through the same creation routine, so the "Empty database" refusal and the "already exists. Overwrite existing file?" prompt still apply. If the database is empty, nothing is made and nothing is sent. If the user declines the overwrite, nothing is sent either. After a successful creation I skip the Done box and go straight to the Send dialog, since the user already asked to send. When there are no unsaved changes, the existing file is sent as it is, without the overwrite question.

Family mismatches should be refused inside the Send dialog, before the cable opens. Sending a TI-89 file to a Voyage 200, or the reverse, gets a message telling the user to create the database for that calculator first. That check belongs in the dialog, not in the window.

The tests should pin down several things. The actions exist on the right pages with the right shortcuts, ellipsis text and context-menu policy, and the start page has no Send action. Receive records the program folder, opens on start with the right name, model and count, then merges on the summary and can be undone. Send covers the empty database, the first creation and send with no extra box shown, a resend without a prompt, and a declined overwrite followed by an accepted one. After the accepted overwrite, the file read back holds both records.